A request on CVSRestApiConnection can't be stopped from another thread. If the server is slow or silent, or the request is waiting between retries, the caller has to wait out the whole deadline. Callers need a way to cancel a request in flight so it returns failure promptly with a reason saying it was cancelled. The connection's proxy route also needs to be applied whenever the transport is configured.

Right now sendReq loops over attempts. Each one runs the header hooks and LimitAttempt against the clock's remaining time, then sends, and waits between attempts in WaitBetweenAttempts. Nothing outside can make that loop stop early. The transport side will get a cancel switch that refuses or aborts transfers, and Private will get an atomic flag set by Cancel(). Cancel() also ends the wait. So the loop only has to check IsCancelled() at the top of each attempt. That one check covers both a cancel that arrives before an attempt and one that ends the wait early. I use the atomic and not the request lock because cancel() can't take that lock. When we leave the loop without a send while cancelled, the failure reason has to say "cancelled". NoteCancelled gets whether a timings line exists, meaning an exchange already happened, so it can keep the status of that exchange instead of overwriting it. After that, LogError and the return of false happen as before.

ConfigureTransport also needs to apply the proxy choice right after the transport policy, and fail the same way the policy does. Tests should check three things. A cancel during the retry wait returns at once with a cancelled reason. A cancel before the first attempt sends nothing. A cancel after one exchange keeps that exchange's status.